The batch safety tests build their scratch folder in the system temp directory, named only after the test. Two runs of the suite at the same time, such as parallel builds or two checkouts, then clear and overwrite each other's files and fail at random. Each run should get its own folder.

Right now BatchSafetyTest::SetUp joins the temp directory with "venkar-safety-" and the current gtest test name. It runs remove_all on that path, recreates it, and copies wassertank.vsy and wassertank.vla from VENKAR_EXAMPLES_DIR into it. The name is unique within one run but fixed across runs. A second process running the same test therefore deletes the first one's folder partway through. The options test has the same flaw with "venkar-options-same-file", and there I only need to append the process id. Here, instead of copying that fix in again, I want one shared helper, test::freshTestFolder, in support/TestFolder.h. It takes a prefix and returns an empty, newly created folder that is unique to this process and this test.

The helper probably needs both the pid and the test name in the path, so that tests in one process still stay apart. It also has to clear any leftover folder from an earlier run with the same pid before creating it. The CMake setup probably needs the support directory on the include path and the helper's source file in the test target, and I should check that. The existing safety tests cover the change. A check worth pinning down is that two calls from different tests never return the same path and that the returned folder always starts out empty.